The extraction passes each carry their own sorting code. The sweep index has a hand-written byte-wise stable sort. Other layout passes sort light entries through permutations or comparison sorts. Sorting is spread across these copies, and any fix to one has to be repeated in the others. We want a single stable integer-key sort that every pass uses, with unchanged ordering: equal keys keep their input order.

In this file, sort_keyed falls back to std::sort for small inputs. Otherwise it runs an inline least-significant-byte-first radix sort. It builds eight 256-entry count tables from sortable_bits(e.first) and skips any byte where one bucket holds every key. It ping-pongs between v and scratch, then copies back into v if the result ended in scratch. Each pass is stable, which matters because KeyedIndex pairs with equal keys must keep index order. The layout passes are moving to a shared stable_radix_sort in extract/radix_sort.h that takes a span, a scratch vector and a key projection. This copy should go too, so one implementation carries the byte skipping and the copy-back.

I'll replace the loop body with a call projecting sortable_bits(e.first). The small-input std::sort branch and its threshold stay as they are. The extract/radix_sort.h include replaces <array>, which is no longer needed here. I should still check that the shared routine keeps the same stability, handles the final buffer landing in scratch, and still skips uniform bytes, because the old loop relied on all three. A test should sort keys with many duplicates, including negative values, across the size threshold. It should check the key order and that indices for equal keys stay ascending. It should also cover inputs where every key shares most bytes.